Every worker that evaluates a generation currently copies the whole arena, including its static walls and geometry, even though only the moving cylinders differ between evaluations. The per-generation setup and the record-ahead path for likely new bests both work on these full arena copies. The goal is for a generation to share one read-only description of the arena across all evaluators and threads, with each evaluator keeping only its own cylinder motion. Evaluation results and new-best records must stay exactly as they are now. This cuts copying and makes it clear which data is shared and which is per thread.

Today EvaluateGeneration builds a TEvaluationContext from *arena_ directly, and each evaluator (sequential, thread pool, MPI) copies that TArena into a private `work` arena. EvaluateAgent resets it with ResetObjects. When a result may be a new best, the AfterEvaluation hook hands that private TArena to PrepareRecord. PrepareRecord replays the evaluation with SetArena(Work) and the Start helper, then reads CylinderVelocitiesOf(Work). So the whole arena is duplicated per worker only because the cylinders move.

The other parts of the rework split this into a read-only TArenaModel and a per-evaluator TArenaState. Bodies and agents now move against the model, and EvaluateAgent calls SetWorld(Model, Work) and Work.Reset(Model). This file has to follow. I construct one const TArenaModel from *arena_ for the generation and put it in the context. The lambda captures it by reference, which is fine because it lives until EvaluateGeneration returns, after the evaluator is done. PrepareRecord then takes the model plus the TArenaState. I could keep a TArena copy inside PrepareRecord for the replay, but that would bring back exactly the duplication this work removes, and the replay might then diverge from the evaluation it is repeating.

In PrepareRecord I stop calling Start and spell out the same order EvaluateAgent now uses: Agent.Reset(), Work.Reset(Model), then SetAgent. That keeps the recorded trajectory identical to the evaluated one. Start probably still takes a TArena and serves RecordNewBest, so I should check whether it needs the same treatment. CylinderVelocitiesOf has to accept a TArenaState now, and the header declaration of PrepareRecord changes with it. The model must also be read-only in practice, since several threads read it at once.

A test should show that the fitness and the prepared record match between the sequential and pooled evaluators, and match the conclusion's own recording. In particular, the prepared CylinderVelocities and trajectory must equal what RecordNewBest produces when no record was prepared ahead.